When a server list has empty slots scattered among real entries, dns_sortipkey shuffles the empty slots in with the servers, so plain servers can end up behind blank entries. Real servers should come first, in a uniformly random order, with the empty slots after them.

Right now dns_sortipkey shuffles all c = n / 16 slots together, then groups them by key kind, starting with kind 1. An empty slot has a zero address and a zero key byte. That makes it look like just another kind-0 entry, so the shuffle mixes it in with the plain servers and they end up in random positions among the blanks. I'd rather not add a separate grouping pass for empties after the shuffle. A single stable compaction before the shuffle does the job better. Any slot with a nonzero key or a nonzero address goes to the front through exchangeslot, and the occupied slots keep their order. Then shuffle<16> runs over just those m slots. The empty slots take no random draws, and every order of the real entries stays equally likely.

I still need to check that shuffle handles m of 0 or 1, and that the later group calls over 0..c keep the empties behind the plain servers. A test should scatter three plain servers in slots 2, 7 and 13 of an otherwise empty list. It should assert that slots 3 to 15 come out empty, and chi-square the six orders for uniformity.